With a small behavior level bound (setMaxBehaviorRecursivity), applying auto-scheduling to the whole chart can give a different result than re-applying the rules one item at a time. A loop of links that would settle if given a few more levels reaches the bound, and the manager then treats the whole loop as a conflict. After that, none of its items are followed up for the rest of the operation, so they are left in stale positions. A loop that only needs more levels should be followed up like any other chain. Only a loop that actually keeps climbing back to the bound should count as a conflict.

In performUpdates, when the level bound is passed (pastLevels) under library-only rules at depth > 0, the loop is handled as a conflict. The code walks the stack from the first frame whose cause is `cause` and puts every item that is pending at least `least` times into conflicting_, along with `cause` itself. It then cuts. The comment justifies this by saying the level bound is only ever reached by a loop, and that cutting just the list would let pending siblings restart it. That argument fails for loops that settle, such as a summary growing over a child or a constraint correcting a pushed item. Under a small bound these loops legitimately run out of levels. Marking them as conflicting stops all later follow-ups, so the whole-chart application ends somewhere different from applying each item in turn.

My plan is to keep a per-pass set, stoppedAtLevels. The first time the bound is reached for a given cause, the loop's items go into that set and only the current list is dropped, as for any rule. The nestedTooOften path stays a conflict right away. If the bound is reached again in the same pass with a cause already in stoppedAtLevels, the loop is a conflict and the items go into conflicting_. The code that collects the loop stays the same, and I only pick which set receives the items. This keeps the original worry in check: a pending sibling below that starts the loop again gets one more chance, not one per sibling. I prefer this to raising the bound or dropping the conflict check on pastLevels, because the loop-versus-chain reasoning still holds and runaway loops still need stopping. The set is local to the pass, so nothing carries over between operations.

The CascadeBounds comment in the header also needs to say that a conflict comes from reaching the bound a second time in one cascade, and that the first time only drops the list. The performUpdates comment needs the same update.

For the test, I'll build a small chart of five items with mixed link types, including a loop and a lag definition, and set the bound to 3. I'll build it twice. One copy gets applyBehavior() on the whole chart, and the other gets applyBehavior(item) for each item. The test asserts that the items' times match. That pins down that a loop stopped once by the bound is still followed up.